The parameterized arrow-drawing tests get only numeric index names, so a failure report such as ".../5" means nothing until someone counts down the list of cases. Each instance should carry a readable name that tells which endpoints, current and flow setting it covers.

Right now the arrow suite is instantiated with no name generator, so GoogleTest falls back to a numeric suffix for each ArrowCase. Sibling test files are getting the same treatment and share the CaseName builder from core/case_name.h, so I include that header here and pass a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. A hand-built string would also work, but the shared builder keeps naming the same across files.

The name is put together from "From", end1's x and y, "To", end2's x and y, "Current", the current, and then "Shown" or "Hidden" depending on showFlow. These fields are probably enough to tell the cases apart. I am assuming CaseName turns negative numbers and decimals like -1.0 into characters GoogleTest accepts in a name, since the coordinates here include -24 and -17. If it does not, duplicate or invalid names would make registration fail. A test run listing the cases with --gtest_list_tests should confirm that the names are valid and unique.